The check for "is this buffer all zeros" is written three times: inline in DeviceChain::process, inline in PreDelay::process, and as a private helper in the wet effects. These copies can drift apart in how they decide silence. Silence-skipping needs one shared definition so every stage agrees on what silent means.

Today DeviceChain::process builds a local lambda, silent(ch). It runs std::all_of over channels[ch] for numSamples and compares each sample to 0.0f. The early return fires when skipsSilence is set, isAtRest() holds, channel 0 is silent, and either there is only one channel or channel 1 is also silent. PreDelay repeats the same std::all_of test for both channels. WetEffects has its own anonymous-namespace isSilent that does the same thing. I want a single free function isSilent(const float*, int) in the vmr namespace, in a shared Silence header under finishing.

DeviceChain includes that header with the local path "Silence.h", so it probably sits beside it. It also calls isSilent unqualified, so I still need to confirm that DeviceChain is inside vmr. WetEffects can keep its call sites by pulling the function in with a using declaration. The short-circuit order and the mono case must not change. A test should confirm that an all-zero buffer at rest still skips processing, and that one nonzero sample, including one in channel 1 only, does not.